MIDI conversion accepts any stream whose description carries a nonzero time division, even when the stream is not sequenced music. A movie's sound track can therefore be handed to the MIDI converter, which writes sound samples into the .mid as if they were events and overwrites a good file. Non-music streams should be refused with code 2, leaving any existing file untouched.

Today MidiConversion reads the StrInfo and rejects the stream only when bitsPerSample, used as the time division, is 0. It never checks info.kind. A movie's audio stream probably reports a nonzero bitsPerSample, so it passes, and its units get written out as MIDI events. Checking for a specific sample width would be fragile. Testing the StrMusic bit in info.kind says directly what the stream is, so I reject when that bit is missing or the division is 0. Both cases return PLB_CONV_NO_STREAM, and the debug message covers both.

The header comment for PlbConvertMIDI and the results note at the top of the conversion file both need to list "not music" under code 2. For the test, I open Filmfile.psr and fetch info for a movie from the test data through LbrGetStrFileInfo. Converting that movie onto kept.mid must return PLB_CONV_NO_STREAM, and kept.mid must still contain "the old file" afterwards.